The source across the project is formatted inconsistently. Trailing comments are hand-aligned to varying columns, some structs sit on a single line, some if/else branches share lines with their conditions, and closing namespace comments differ in spacing. I want the codebase brought to one consistent, tool-enforceable style so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change semantically.

This header declares the loan spread inputs, the table result and the step lookups. Its trailing comments are aligned by hand, and the columns differ. In TLoanSpreadInputs, Mode and RatePercent push their comments far right, while LoanStep's comment sits after a longer line. In TLoanSpreadTable, Complete's comment lines up with the block above it rather than with its own group. TSpreadStep is declared on one line. An automatic formatter lays these out differently: each run of consecutive commented lines aligns to its own group, one short line with a comment gets two spaces, and a struct body is expanded onto separate lines. Hand-fixing only this file would drift again, so I'm reformatting the whole tree in one pass and letting the tool own layout from now on.

The same pass touches other headers, sources and tests: enum and struct comment alignment, split if/else bodies, the "}  // namespace" spacing, and the local Row structs in the message tests. The risk is purely accidental semantic change. Member order, default initialisers, types and declarations must stay identical, and TSpreadStep keeps Step = 0 and Caption = nullptr. No new test is needed beyond rebuilding and running the existing suite, which should pass unchanged.